Several user-visible strings in the main window cannot be translated today. These are the file-dialog filters, the unsaved-changes question and the EDIT page caption with its "No subject" default. They are built as fixed literals. The editor should be usable in other languages, so these texts need to go through Qt's translation system like the rest of the UI text.

In the MainWindow header, FileFilterQmx, FileFilterAll, UnsavedChangesText and EditPageTitle return QStringLiteral values, so lupdate never collects them and a loaded translator has no effect on them. MainWindow is a Q_OBJECT, so its static tr() is available even in these static helpers, and wrapping each literal in tr() keeps everything under the MainWindow context. The same translation work is going on across the other sources, for example toolbar rows using QT_TR_NOOP and backup texts using the qvx::MainWindow context. The EditPageTitle default argument can call tr() too, because default arguments are evaluated at each call.

For the caption I would not translate "EDIT " by itself and then concatenate the name. That forces the word order, and a trailing space is fragile for translators. A single "EDIT %1" with arg(motionName) lets a language place the name wherever it needs to. One edge case: if the motion name itself contains "%1", a single-argument arg() will not re-substitute it, so the caption stays correct. A test should check that without a translator EditPageTitle() still gives "EDIT No subject" and that the filter strings are unchanged. The file dialogs probably match filters by this text, so that matters.